A file can be checked as a regular file and then replaced by a pipe or device before it is opened. Only readers that remember to ask get protection from this, and an unprotected reader can block or read the wrong thing. Every file opened for reading should be refused unless it is a regular file.

Today TLaLocalFileUrlGrabberThread::Download reads the attributes of FPath only when FPreserveAttributes is set, and checks the file first. It then opens a TFileStream with fmOpenRead | fmShareDenyNone | fmRegularFileOnly. The extra flag covers the gap in which the checked path may have become a pipe. The weakness is that the rule is opt-in. Any other reader that leaves the flag off still gets pipes and devices. The image loader and the mod database's RFM copying probably open files in other ways too. I would rather make opening for reading imply "regular file only" in the stream itself than keep adding the flag at each call site. Here that means dropping fmRegularFileOnly from the open and rewording the comment to say the guarantee now comes from opening for reading. Everything after the open (BeginData, progress, status) can stay as it is.

Other things need the same treatment. TFileStream's read-open path has to refuse non-regular files, and I should check whether the old flag is still used anywhere or can go. The FreeImage calls and the RFM copy also need to read through these streams instead of opening files by name. A test should pin down that a read-open of a FIFO fails at once without blocking, that a directory is refused, and that a regular file opened with plain fmOpenRead | fmShareDenyNone still reads, and still copies as before through the copy helpers.